The BankZip test that opens "~Sub.zip" through the archive chooser is flaky. The chooser's file list fills on a background thread, and when the first rows arrive it can drop the selection the test made. The test should wait until the listing is really shown, then select the file once, check that the chooser holds it, and press Open as a user would.

Today the test calls setSelectedFile on the FileListComponent over and over inside pumpUntil, with a 5000 ms limit. It stops as soon as getChosenFile equals the tilde file and the Open button is enabled. It then calls onClick straight away, because, as the comment admits, the list is still filling and could drop the selection again. This is racing the directory thread, not waiting for it. Calling onClick directly also skips the button's own click path. The same workaround is in the window-browser import test, so both need the same fix.

I'll add a shared test helper, vorlune::test::FileListReader. It is built from the list and the directory being shown, and its isShown() reports when the listing has fully arrived. The test pumps until isShown(), allowing up to 20000 ms, then selects "~Sub.zip" once. It asserts with ASSERT_EQ that getChosenFile is the tilde file, which gives a clearer failure message, and expects Open to be enabled. Then it calls triggerClick. The test should still pin down that `opened` becomes the tilde file. Where a test sets the root, the reader probably has to exist before setRoot so it sees the scan start.